The fields of TImageHeader have no comments, so a reader cannot tell what each one holds. The five words are hub byte addresses whose meaning is hard to work out from their names alone. Each field should say what it means, so that the image header can be read and checked without tracing the code that fills it in.

TImageHeader carries the clock frequency, the clock mode, the checksum and five 16-bit words: PBASE, VBASE, DBASE, PCURR and DCURR. Only PBASE has a default that hints at its meaning, kPBase. The rest are bare names. The layout code elsewhere now describes its matching fields (pcurr, dbase, dcurr), and the loader describes LongCount as VBASE / 4. The header should use the same words, so the two places read alike and anyone checking one against the other finds the same definitions.

I'll put one line above the struct saying the fields are numbers and that the five words are hub byte addresses. Each field then gets a short trailing comment. The checksum makes the image's bytes sum to 0 modulo 256. VBASE is the end of the code. DBASE sits behind the variables and two stack markers. PCURR is where the first PUB method's code starts. DCURR is DBASE plus that method's frame. This is comments only, so behaviour does not change and no test is needed.